At large radii, such as 16384 on 16-bit pictures, the whole-number window sums of the fast blur's plain passes no longer fit in 32 bits. Those passes then fall back to a slower general path. The blur should keep its vectorised band passes at these radii. It must still match the per-pixel routines exactly.

PlainMeans::Doubles turns a vector of four 32-bit sums into means. It converts them to doubles and computes (2d + weight) · halfInverse. The band passes are being rewritten as one template over the sum lanes' type, so a row or column can slide 64-bit sums when the widest window overflows 32 bits. That needs Doubles to accept a V4l of 64-bit sums as well. I'm adding an overload that converts V4l to V4d, and I'm moving the shared arithmetic into one Mean helper so both forms round identically. The int64-to-double conversion is exact only while each sum stays below 2^53. A sum of 16-bit values over any window the fold allows should stay well under that, and I'll note this in a comment.

The old IntSums scalar path and the separate start multiplicities can then go. The test should add a mid-sized picture at radius 16384 so that the 64-bit band path is compared against the per-pixel reference, not just the one-row and one-column pictures.